Texture images are still opened by path more than once: the header check stats and reads the file, and then the decoder opens it again on its own. The file can change in between, and a decoder that opens a FIFO or a device itself can block. Every image should be read once, through the bounded regular-file reader, and then checked and decoded from those same bytes.

Today imageHeaderAcceptable first calls regularFileWithin. It then has FreeImage detect the format and load a no-pixels header straight from the path. The texture loader then calls image.load on the path, so the check and the decode can see different files. I want one read through readRegularFile, capped at maxImageFileBytes, whose bytes feed both steps. The header declares a struct holding the acceptable flag, the FreeImage format number and the bytes, plus readImageFile to fill it. imageHeaderAcceptable stays as a thin wrapper so its current callers keep working. The header needs cstdint and vector for the struct.

TGA has no signature, so the extension fallback still uses the path name even though detection now runs on memory. An empty file or a failed read leaves the struct not acceptable. The memory stream must be closed on every path. The texture loader has to pass the stored format to loadFromMemory. Tests should cover a FIFO being rejected without blocking, an oversize side, a zero-size image, and a TGA recognised only by its extension.